When the host restores state, selects a program, names it, or copies it from its UI thread while MIDI program changes load presets on the audio thread, the two writers can interleave. The preset record then ends up as a mix of two sounds, for example half a restored chunk and half a library preset. Host-side writes to the record need to take turns with MIDI program changes so the record always holds one whole sound.

Today setChunk and getChunk already go through the process lock, but setProgram, setProgramName and copyProgram write the record or the programs array without it. A MIDI program change on the audio thread loads a preset into that same record inside the processing call. So a host's setProgram can re-apply parameters 0-47 and then 100-234 while the audio thread overwrites the record underneath it. setProgram also reaches the engine through holdEngineIfNoRenderWaits, but that only covers engine commands. It does not make the whole record write exclusive.

I want each host-side writer to raise the process lock for the duration of its write. The lock must not be taken when this thread is the one rendering, because a MIDI program change probably calls setProgram from inside processing. It also must not be taken when this thread already holds the lock, as setChunk likely does before re-applying. Taking it in either case would deadlock, so a small helper that checks isProcessingHere and isHeldHere and emplaces an optional Hold fits well. copyProgram onto the current program is a no-op, so it can skip the lock. The header comments should state the locking rule. A test should drive effSetChunk, effSetProgram and effSetProgramName through the dispatcher against an audio thread that sends program changes. It should then check that the record is wholly a chunk sound, or wholly the preset at the current position.